The live music path and the offline WAV renderer should produce the same sound, and nothing checks that they do. A fresh module played on the device is pushed back to position zero at play time, which may make it sound different from what the WAV renderer writes for the same module. Live output should match the renderer frame for frame from the start of play. Master volume should scale the samples handed to the device and clamp above full scale. The timing test fails when the dummy audio driver runs slightly fast and needs a small tolerance.

Today `MusicPlaySong` takes the device lock and always calls `openmpt_module_set_position_seconds(module->mpt, 0.0)` before making the module the one that plays. `MusicRenderWav` never seeks. It loads the module, writes silence for any span before zero, renders from the start up to the first frame wanted, and writes from there. So the two paths start the module differently. Seeking a module that already sits at its start probably still disturbs libopenmpt's playback state, and that is a likely reason the device could get samples the WAV does not hold. No test compares the two, so a drift like this would go unnoticed.

The fix I prefer is to seek only when `openmpt_module_get_position_seconds` is not 0.0. A module that was played before still restarts from its beginning, and a fresh one is left exactly as loaded, the same way the renderer sees it. I could instead add the same seek to the renderer so both paths match, but that changes the offline output that is the reference, and it does nothing about any side effect the seek has. Matching the renderer's untouched start is the smaller and more honest change. The header comments for `MusicPlaySong`, `MusicGetTime` and `MusicFreeSong` should also spell out what they promise: play from the start and loop, the clock never steps back, 0 for a module that is not the one last played, and false for null. While I am in the renderer, its three near-identical chunk loops can become one chunked helper taking a step function, so every stage stops on the first failed write.

For the comparison test I can use SDL's disk driver, which writes whatever the device is handed to the file named by SDL_DISKAUDIOFILE. I open the device on it, play the module for about 300 ms of clock time, and read how many frames were handed from `music::Probe().framesHanded`, times 4 bytes per stereo 16-bit frame. Then I close, restore the dummy driver, and render a WAV from 0 to 2000 ms. The raw file starts with silence written while the device was paused before the play, so I find the start of play by stepping through it in 1024-frame buffers until one matches the first buffer of WAV data after the 44-byte header. From that point the whole handed span must equal the WAV. I should assert that more than 4096 bytes were handed, so the test cannot pass on almost nothing, and that the start was actually found.

The master volume test renders 4410 frames at 44100 Hz through `music::RenderFrames`, which means including the module header. Volume 1000 must equal volume 255, 0 must be all zeros, and 128 must equal `full * 128 / 255` sample for sample. A guard first checks that the full-volume render is not near-silent. I still need to check that the current scaling does exactly that integer arithmetic and clamping, because the test pins it precisely.

One edge case in the disk test is that the matching first buffer could show up inside the leading silence. That would only happen if the module started silent, which the tiny XM probably does not, and the later full-span compare would catch a wrong match anyway.

Separately, the play-time helper checks that the clock stays behind wall time within 5 ms. The dummy driver can run up to 2% fast, so the bound becomes wall time plus a fiftieth of it plus 5 ms. That keeps the check meaningful without failing on a fast driver.